The world top screen can only show the record boards from the web source. The other categories, such as the tournament table, never get their own data. Switching categories should load each board correctly. The game count should only be reported where it means something, which is the record boards. Separately, a chat message posted to the world board should show up with the poster's own nick and the text as typed, not only as a bumped score.

Right now the world top form is built from a WorldSources holding only the web link, so any category that needs the tournament data has nothing to read from. I want WorldSources to carry a second source for the tournament service at base_ + "/tournament", built on the same client, and the form to take it. The test should switch through categories 1, 2, 4 and 5 with ShowCategory and expect ReadOk each time. After that run GameCount should be -1, since only the record boards count games. Switching back to 4 should give 0 on this fixture, which probably has no tournament games recorded. That pins down both the "not applicable" value and the reset on switching back. The form's category switching and the WorldSources struct need updating, and the tour_service header has to be included.

For chat, the existing test only checks that Board[1].Score equals first + 1 after PostChatMessage, so a wrong nick or a mangled message would pass unnoticed. I'll assert that Board[1].Nick equals the poster's PassportNick and that R10 holds the Cyrillic text after Cp conversion. That catches encoding mistakes on the way out and back. The check that Ann stays at Board[2] keeps guarding the ordering.